When a line is saved with a text field left empty, the server-backed store keeps that field as null, while the local store keeps an empty text. Both engines should store the same non-null values, so queries and reports behave the same whichever engine is in use.

Today parameterText turns a value into bytes by calling value.toString().toUtf8(). For an empty QString, that conversion probably gives a null QByteArray. The Postgres side reads a null byte array as a null parameter, so an empty "cvet" ends up as SQL NULL on the server. The form's own reads hide this: asString("cvet") returns an empty QString either way. I fix it at the single point where values become wire bytes. There, a null result is swapped for an empty but non-null QByteArray. I leave date handling alone: an invalid date still returns a null array on purpose and should stay null. The keepalive settings in connectTo are a separate fix, so the test doesn't need to cover them.

In checksRefuseIncompleteLines I add a check that reads the stored row through OtherClient. It asks for zero rows in Table1 where any column after OrderColumns::Key is NULL. This pins down both engines, and it covers every column after OrderColumns::Key, not just the one I know is affected.